The main folder's layout (folder names, data file names, the browser program, the downloads' sentinel page) is spelled out as separate literals across several source files. Setup, the download batch and name checks can drift apart. Each name should be defined once and shared.

Right now this header defines kInvalidNamesFile itself, and the download batch header keeps its own kBatchFile, kSentinelFile, kBatchDoneLogFile and kSentinelAddress. downloadBatchText writes "cd lynx", "lynx -source" and "..\download\" as raw strings. The setup command repeats "lynx", "download", "roster.txt", "invalidchrs.dat" and the template paths in its own arrays. The comment on isUsableBaseName names EndOfRoster literally. Nothing ties these copies together, so renaming any one of them quietly breaks the others. I want a single header for the main folder's names, probably core/main_folder.h, and the other files will include it. I will drop the local definitions here and in the batch header.

The sentinel address is easy to build from the shared page name plus the discard port. I will keep the note on why that port is used beside the line that writes it. Every user of the removed constants needs to switch to the shared ones, and some of those users may be in files I have not opened yet. isUsableBaseName's comment should describe the sentinel without naming it. A test should check that the batch text comes out byte for byte as before: the cd line, the browser lines, the sentinel line and the trailing "cd ..". It should also check that setup still creates the same folders and files.